The figures file draws the eigenvalues of R^-1 G before and after bending as one circle per trait, joined by a line. Runs can now have more than 30 traits, and then the markers pile on top of one another and the panel cannot be read. Such runs also find a best bending factor from the score as a smooth function, which the score panel never shows beside the grid's choice. For large runs, the eigenvalue panel should show where the values crowd and how many there are. The score panel should mark the continuous optimum and its factor.

Today `eigenvalue_panel` lays out two rows on a shared axis. It draws a dashed red zero line. Then, for every k up to `s.nt`, it draws an open circle for `EIG(k)`, a filled one for `EIGADJ(k)` and a grey line joining the pair when both are finite. That works while there are at most `MaxTraits` eigenvalues. With many more, the circles overlap into a smear and the joining lines cross into a mesh. The reader can no longer see where the spectrum sits or how far bending moved it. `score_panel` shows the grid's scores and the chosen factor `bf_used` with a red marker at `rho_best`. Beyond 30 traits the run state now also carries `canonical`, `f_opt` and `rho_opt`, the best factor of the smooth score in [0, 1] and its value, and the figure shows neither.

For the eigenvalue panel I keep the axis, the heading, the row placement and the zero line exactly as they are. When `s.nt > MaxTraits` I branch to a separate routine, `eigenvalue_strips`, draw the x axis and return early. Each row becomes a single path of short vertical ticks, one per finite eigenvalue, 24 units tall and centred on the row. The stroke is half-opaque, so overlapping ticks darken where the eigenvalues crowd. One path per row keeps the SVG far smaller than hundreds of separate line elements. Pairing before and after values with lines is dropped in this mode, because with that many traits the pairing is exactly what clutters. The row's density carries the information instead.

I considered a histogram. Ticks need no bin choice and keep every value's exact position, so I prefer them. Each row ends with a right-aligned label, "N eigenvalues". N counts only the finite values actually drawn, not `nt`, so a NaN eigenvalue cannot make the label disagree with the picture. If a row has no finite value at all, I skip the path rather than emit an empty `d` attribute, but the "0 eigenvalues" label still appears.

For the score panel the continuous marker applies when `s.canonical` is set and both `f_opt` and `rho_opt` are finite. `rho_opt` is NaN when no grid factor was chosen, which the finiteness check covers. Up to 30 traits `canonical` is null, so those figures stay unchanged. The smooth optimum can score above every grid point, so I raise `hi` to `rho_opt`, but only when `any` grid score set the range. Otherwise the axis bounds come from elsewhere and I leave them alone.

The marker is an open green diamond, distinct from the red chosen-factor dot. Its label is "continuous optimum" with the factor to four decimals through `snprintf`, which needs `<cstdio>`. The label sits below the marker so it cannot collide with the "chosen" text above the plot area. It goes to the left when the marker lies more than 180 units right of `Left`, and to the right otherwise, so it stays inside the plot. The panel's header comment should also say that beyond 30 traits each row becomes a strip of ticks.

Tests should pin down several things:
- A run of 30 or fewer traits produces the same eigenvalue and score panels as before.
- A run of more than 30 traits gives exactly two tick paths, with one `M…v24` segment per finite eigenvalue, and labels reading the finite count.
- The diamond and the "continuous optimum" text appear only with a canonical basis and finite `f_opt`/`rho_opt`.
- The y range includes `rho_opt` when it exceeds the best grid score.
- The label flips sides near the left edge.